The Capture screen accepts any text as the pass number. Since the pass becomes part of the run's file name, values like "0", "2.5", an empty box or a huge number start a recording with a bad name. The pass should be a whole number from 1 to 32767, and anything else should be refused with a clear message before recording starts. Separately, if the video folder is removed or renamed mid-recording, the program notices only later, still advances the pass and hands a missing file to the Timer & Review screen. It should report the loss promptly, keep the pass, and stay on Capture.

Today cmdStartCapture_Click goes straight into recording with whatever txtPass holds. It never checks whether that text is a usable number, even though it becomes part of CaptureFileName. At the other end, cmdEndCapture_Click always advances the pass with capture::nextPassText. It then calls setRunPath with CaptureFileName on the timer screen, fills in CapturedFrameRate and CapturedFrameCount, and shows the timer. It never checks whether the file is still on disk. Timer40_Timer only counts captime down, so a vanished folder goes unnoticed for the rest of the countdown, and the problem surfaces later, at marking.

For the pass I'll check at the very start of cmdStartCapture_Click, before the BusyPointer and the try block, so that a bad value touches nothing. I'll trim the text and use toInt with its ok flag. That rejects empty text, "2.5" and overflowing input like "99999999999999999999" all in one check. After that I enforce 1 to 32767. The message quotes the text the operator typed, untrimmed, says nothing was recorded, and uses capture::kInputErrorTitle. A padded value such as " 32767" must still pass, since the box can hold leading spaces.

For the lost file I'll use app::FileIsPresent on CaptureFileName in two places. In Timer40_Timer it is checked on every tick, before the decrement; if the file is missing I stop Timer40 and run cmdEndCapture_Click, so the ordinary end path does the cleanup. In cmdEndCapture_Click, after the timers stop and any control failure is shown, a missing file produces an exclamation box. The box names the file and the unchanged pass, and the function returns without advancing the pass or handing over. To make that early return leave a usable screen, I need to move the enabling of cmdGoToTimer and cmdGoSetup ahead of the check. The pass advance moves after it. Other buttons, such as Start Recording, probably need a look to be sure they are re-enabled before this point.

Tests should cover several things. A run of bad passes must start no capture, leave Timer40 idle, create no file and show exactly the expected message each time, while " 32767" yields Annpass32767.avi. Deleting the video folder mid-recording must, on the next tick, stop recording and the timer and leave the pass at "1". The screen must stay visible and not hand over to the timer, must not recreate the folder, and must show exactly one box.